Disconnecting a space is not fully held against other activations. When no other space is taken up, it runs without the one-at-a-time guard, so a connection finishing or a space switch can land between what the disconnection reads and what it clears. When it does take up another space and that fails, the guard is released before the removed token goes back into the keychain, so a fresh connection of the same account could have its token overwritten. Also, if the token cannot be put back, the user only gets the original error, as though nothing changed. The disconnection should be one exclusive step, and the answer should say the account must be connected again.

Today `disconnect_space` snapshots the settings and looks for a next space to take up. It takes `state.busy` only when it finds one. With no next space, a pass or an activation can run at the same time as the disconnection. That means a connection ending or a switch can change the settings or client between the snapshot and the moment the disconnection clears them, and a pass can keep working on a space that is going away. I want the disconnection to count as an activation: take `busy` at the very start, unconditionally, and refuse with `kBusyMessage` if it is held. The refusal must still come before the token is touched.

The second gap is in the failure path. `activate_opened_space` takes the `BusyGuard` by value, so when the settings save fails, the guard is gone by the time `put_back` rewrites the held token. A connection of the same account could write its own token in that window, and the put-back would then replace it with the old one. I could release the guard only after `put_back` by restructuring the caller. The cleaner way is for `activate_opened_space` to take the guard by reference. It gives `busy` back on success and leaves it with the caller on failure, for whatever the caller has to undo.

That changes the contract for its other caller, `activate_space`. That function now passes its local guard by reference. I am also adding an overload that receives a guard already taken, for a connection that wants `busy` before its own keychain write. The connection flow probably needs to use that overload so it is excluded from the window as well; that still needs a look. The header comments must state the new ownership rule.

`put_back` currently only logs a keychain write that fails, and returns the original failure unchanged. That quietly implies nothing changed, but the space has in fact lost its token. It should still log, and then return an `AppError::other` that combines four things: the original message, a sentence saying the token could not be put back, the keychain's own message, and a note that the account must be connected again. Both messages pass through a small helper that adds a final period unless the text already ends with one or is empty, so the joined text reads as sentences.

Tests should pin down four cases. A disconnection with no next space is refused while `busy` is held. On a failed settings save, `busy` is still held while the token is written back. A keychain that refuses the put-back produces the combined message. A successful disconnection releases `busy`.